The transition kernel tests only exercise surfaces whose dimensions divide evenly, so there is no check that the kernels stay within their rows when a surface is not a whole number of bands, tiles or blocks. This matters because kernels that work in bands or tiles can read or write past a row's end, or past the buffer, on the last partial band or tile. The wanted result is coverage showing that every kernel, at every step from just below its range to just above it, draws successfully on awkward sizes, down to 1x1, and leaves the padding after each row untouched in the destination, old and new surfaces.

The parameterized KernelTest suite runs over pixel depths and a second axis. It already has helpers: RandomSlot fills a slot with a random surface of a given size, Run executes a kernel kind at a step, and PaddingIntact checks that the marked bytes after each row are unchanged. What is missing is a sweep over odd sizes. I'll pick 1x1, 15x17, 33x7, 97x61 and 130x250. These are mostly prime or off by one from powers of two, so each one leaves a partial tail in width or height for any power-of-two band, tile or block size above 2. For each size I set up kDst, kOld and kNew, then loop over every kernel kind starting at 1. I skip kind 0, which is probably the no-op or "none" entry. For each kind I step s from -1 through maxStep+1, so out-of-range steps are covered as well, and I expect Run to return 1 every time.

After each kind I check padding on all three surfaces. The source surfaces should never be written, so checking them as well catches a kernel that writes to the wrong buffer. Padding checks only catch overruns within a row's stride. Writes that go further are left to the sanitizer build, and the comment should say so. A fixed rng seed keeps the test repeatable.